The file-writing header offers a class that creates or empties a file, writes to it and closes it. This overlaps with the replacement type in the same header and goes against its promise: emptying the file up front means a failed write loses what the name held. Meanwhile the one useful piece, a loop that keeps writing until every byte is on an already open descriptor, is kept private. I want the header to be only about safe replacement, with that full-write routine available on its own for any descriptor.

At present the source file keeps `WriteFully` in an anonymous namespace. It loops over `write`, retries on interruption and partial writes, and returns 0 or the errno of a write that can put no further byte. `OutputFile` is built on it. `Create` opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying on EINTR. `WriteAll` returns EBADF when nothing is open, otherwise calls `IgnoreFileSizeSignal` and then `WriteFully`. `Close` hands the descriptor to `CloseChecked`. `FileReplacement` already calls `WriteFully` directly in four places: for a file that is not regular, for a newly created file, and twice in `ReplaceRegularFile`.

The class is mostly a thin holder around a descriptor, and its truncating `Create` is the opposite of what the header now stands for. I plan to drop it and publish the write loop as `WriteAll(int fd, std::string_view bytes)`, declared `[[nodiscard]]` and documented as retrying until every byte is written, with an empty buffer succeeding. Another option is to keep `OutputFile` and have it delegate, but then the header would still carry a truncate-first API beside the replacement type. The descriptor-level function is the reusable part. Other callers of `OutputFile` still need a look before it goes. Any that exist should move to `FileReplacement` or to a raw descriptor together with `WriteAll`.

Mechanically, I take the function out of the anonymous namespace and open that namespace after it, so `CloseChecked` and the rest stay internal. I rename the four internal calls from `WriteFully` to `WriteAll`, delete the four `OutputFile` members, and change the header's opening comment to describe replacement rather than one-shot writing.

One behaviour moves to the caller. `OutputFile::WriteAll` used to ignore the file-size signal itself, but the free function does not. Anyone writing past a size limit must call `IgnoreFileSizeSignal` first, or SIGXFSZ ends the process before EFBIG can come back. I have to check whether `FileReplacement`'s paths arrange this, and the header comment should probably make the requirement clear. The EBADF check for a closed holder goes away along with the class. A bad descriptor now surfaces through whatever `write` reports.

The existing short-write test should keep its meaning while using a plain descriptor. It opens part.bin with `open` and calls `IgnoreFileSizeSignal` explicitly. Under a limit of 4096 + 100, writing 4096 'a' bytes returns 0 and a further 4096 'b' bytes returns EFBIG. After `close`, the file holds exactly the 4096 'a' bytes followed by 100 'b' bytes, which shows the partial write was continued until the limit refused it. The test also needs fcntl.h and unistd.h included.